The settings window's test suite repeats itself. Several behaviours are checked twice, once in the unit tests and again in the window tests. Some window tests open extra windows only to check one footer line. One expected error message is worked out by calling the schema decoder it is meant to check. The suite should pin each behaviour once, at the layer where a user actually sees it. Expected text should be literal. Windows a test already has should be reused, not rebuilt. The aim is a suite that is quicker to run and easier to trust, with no loss in what it covers.

The table of load failures builds its "schema is not JSON" row by calling `SettingsSchema::decode("hello")` and catching whatever message comes out. That is circular: if the decoder's wording changed or broke, the expected value would move with it. The row should state the message a user sees, "parse error at line 1, column 1: syntax error while parsing value - invalid literal; last read: 'h'". Then the test pins real text and no longer needs a hand-written try/catch.

The footer for a window that never loaded is checked at the end of `longLabelsWrapAndTheFooterFollowsTheWindow`. That test opens a second window with `TESSALY_CLI` erased just to read two labels. The failed-load test already has a window in exactly that state for every row. So I check "Config file: …" and "Nothing to save until the settings load." there and drop the extra window. The long-label test then covers only wrapping and is renamed `longLabelsWrap`.

`restartButtonsAndOfferFollowTheLaunchAgent` opens a window with no launch agent and one with an agent installed. The no-agent half checks the disabled Restart button, its tooltip, the footer status, the "No config file yet; defaults shown" line, and that a save raises no message box and switches the footer to "Editing …". `theWindowIsBuiltOnceAndShownForward` already ends with a freshly reopened, loaded window with no agent, so those checks move there behind a short comment. The rest of the restart test becomes `anInstalledDaemonIsOfferedARestart`.

That footer line already shows that a missing config loads defaults. So `missingConfigLoadsDefaultsAndRunsTheAfterLoadActionOnce` no longer needs `configFileExists()` or the `warn-context` default of 70. It keeps only the run count and becomes `theAfterLoadActionRunsOnce`. In the rejected-save test I drop the `readConfig()` comparison against the original file. Part of the unit-level save-pipeline suite also loses its rejected row, with a note that the app's tests show the file left alone and the candidate removed. Before relying on that, I need to confirm the window tests still pin both somewhere. If they do not, one of the checks has to stay.

Three behaviours come out of the unit-level schema test: an entry's help, multiple choice and required prefix. They have to be shown by the window instead. In the same spirit, the poll test now opens with `{"dry-run": true}`, so the flag has a set value while it is locked. The comment says that a set value cannot be reset then either. I need to check that the poll test actually asserts the reset control stays unavailable in that state. If it does not, I add that assertion there, since the value only matters if something depends on it.

The risk in all of this is coverage quietly slipping away while tests are merged. For each assertion I move, the target window must be in the same state as before. For the restart checks that means loaded, no agent, no config file yet, form not dirty. The failed-load window must have no form and Save disabled, which the test already asserts just before the new footer checks. The literal parse message ties the test to the JSON library's wording, and that is intended: it is what the user reads in the detail line.